The test harness that runs the server accepts the pause-after-first-change test hook only when it is first built. A test that restarts the server on the same database cannot turn the pause on or off between runs. That makes crash-and-resume scenarios awkward to write.

The harness keeps a ServerOptions in options_. Its pauseAfterFirstChangeMs field defaults to 0 and is the server's test hook. Today that value can only come from the options passed in at construction. kill() stops the server, and restart() starts it again on the same database with a new port, probably reusing options_. A test that wants the first run to pause, so it can be killed mid-change, and the second run to go straight through has no way to change the value in between. I give the harness a small inline setter that writes options_.pauseAfterFirstChangeMs. It is simpler than adding a parameter to restart() and more flexible, because a test can also set the value before the first start if needed.

The setter only updates stored state. It takes effect at the next start, so I should check that restart() really reads options_ when it launches the process. A test should kill the server during the pause, set the value to 0, restart, and check that the change completes. waitForLog can detect when the pause is reached.